A rule-file body line that sits exactly at the maximum length loads fine with a "\n" ending but is rejected as too long when the file uses Windows "\r\n" endings. CRLF files should get the same line limit as LF files, with the "\r\n" counted only as a line end.

In the plain-text branch of `Reader`, a '\r' is currently stored in `line` like any other byte. It is only dropped when the following '\n' arrives and `line.back()` turns out to be '\r'. The length check probably runs on the line as it grows, so a 238-byte line followed by "\r\n" already looks one byte too long before the '\r' is popped. That triggers the "liiga pikk" error.

Popping later cannot fix this. The '\r' has to be recognised as soon as it is read. So when I see '\r', I peek at the next byte with `getc`. If it is '\n', the pair becomes a single '\n' line end. Otherwise I `ungetc` the byte and keep the lone '\r' as ordinary data. If the next byte is EOF, the '\r' is also kept. The scrambled branch stays as it is.

The test loads the 239-byte "\n" line, then the same line with "\r\n". The second load must also return 0. The existing " "-prefixed case must still fail with the same message.